Converting a folder of jobs from the command line is slow on machines with many cores, because jobs are converted one after another. I want conversion to run on several workers at once. By default it should use all the cores the machine reports, and the user should be able to choose a different number of workers. The output must stay as it is now: one line (or JSON object) per job, in the same order as today, never interleaved. A bad worker count should print an error and the usage text, then exit with code 2, the same as other bad options.

Right now `Convert` collects the jobs into a `JobTable` whose row callback updates `allDone` and calls `report.Conversion(row)`. It then calls `tarnex::RunConversionPass(jobs, neverStop)` with a constant `std::atomic<bool>` that is always false, so all jobs run on the calling thread. That stop flag has no use on the command line, and the pass gives me no worker count. The slowness comes straight from this serial loop. `PrintLine` also flushes its stream after every line, which costs little when one thread writes but turns into a steady stream of small writes once jobs finish quickly in parallel.

My plan is to leave the shared conversion pass alone and add a CLI-side helper, `ConvertInOrder(jobs, workers, FlushLines)`. It runs jobs on a pool of workers but hands finished rows to the table callback in job order, so `report.Conversion` still prints rows in the order they were collected. The `allDone` lambda probably still runs on one thread, but I need to check that the helper really delivers rows from a single thread before I trust the plain `bool`. The worker count comes from a small option parser, `TakeJobsOption`, which strips its option out of `argv` and passes the rest to `ParseCommandLine`. That way the existing flag set of `--check` and `--json` stays the same.

Edge cases. A worker count of 0 means "use the machine", and `std::thread::hardware_concurrency()` may itself return 0, so I clamp the result with `std::max(1u, ...)`. A bad value is reported with `kTextCliUnknownOption`, followed by the usage text and exit code 2. I check it after the help and version switch, so those actions still work even when the value is bad. On output: once I drop the per-line flush in `PrintLine`, I make stderr fully buffered with `setvbuf`. Then `FlushLines` flushes stdout before stderr, both while workers are busy and once more at the end, so each batch comes out as whole lines. The `Check` path also uses `PrintLine`. It will now depend on normal buffering and the flush at exit, which I should confirm is acceptable there.

Tests should check that output order and content are the same with one worker and with several. The exit code should still be 0 only when every row is done and every path was read. A bad worker value should give the unknown-option message, the usage text and exit code 2. Help should still work when the option is present, and the option should not be treated as a path.